The manipulator tests rely on Bezier paths naming a selection class that nothing registers. Bezier now gets its own selection class, so those tests no longer cover the fallback case. They need a kind that reliably names an unregistered selection class, so the fallback to a plain Manipulator stays covered.

Today the "a class not registered yet" case in ForShapesPicksTheKindsSelectionClassForOneShape adds a "Bezier" shape. It expects a plain Manipulator and a warning mentioning "BezierManipulator". The registry sweep in EachKindGetsTheSelectionClassItNames also skips PathManipulator and BezierManipulator by name. Once Bezier's selection class is registered, that fallback case stops describing anything real. So Bezier moves into the table of kinds that get their own class. I could reach for another real kind that lacks a manipulator, but that would break again the next time one gets built.

Instead I'll define a test-only kind, Unbuilt, in this fixture, next to Misnamed. Its class overrides manipulatorClassName to return "UnbuiltManipulator", a name that nothing registers. I register it in the suite setup so add("Unbuilt", …) can find it. The sweep then has to skip Unbuilt the way it skips Misnamed, and its PathManipulator/BezierManipulator exemption goes away. The test should pin down three things: a plain Manipulator for the lone Unbuilt shape, a warning naming UnbuiltManipulator, and the selection still holding that shape. The canvas selection test needs the same swap.